A newest-first search of a weighted query over two or more local shards runs through the per-shard thread path and then has to weigh the hits it kept in a second step. It should instead run in parts side by side, like a best-first ranked search, so that the hits carry their weights from the match itself. It must give the same hits, order, weights and count as a single match of the combined database.

Right now the ranked parts match only knows best-first order. MatchPart asks each part for its best `limit` by weight, and MergeBest keeps the best overall by weight, breaking ties by id. A newest-first search over several local shards therefore falls to MatchInShards, and ScoreKept weighs the hits afterwards. I want a `newest_first` option on RankedParts. With it, each part sorts by the time value, descending, through set_sort_by_value(kTimeSlot, true). Each part also passes its doccount as the check so its count is exact, and each RankedHit carries its sort key. The merge then orders by that key, with the id breaking ties, instead of by weight. Sorting by value still computes weights, so the weights come from the match. I leave weightless (positional) queries out. If the query is positional, EveryMatchWeighsZero holds and newest-first is asked for, MatchRankedInParts returns false, and those queries keep the per-shard path watched by the clock.

In engine.cc the newest-first branch tries parts first when the query is not positional and has fewer than kWatchedTerms terms. The best-first call passes false for the new flag. The test should compare against a combined Enquire sorted by kTimeSlot, at limits 1, 25 and 2000. It should check ids, order, weights, time keys and count, and skip weightless queries for newest-first.